Several source files don't match the layout the project's automatic formatter produces. The table of Qt option names in the command-line cleaner is hand-aligned in columns, and some tests have lines that are too long or includes out of order. Running the formatter now rewrites these files, so every formatting check fails and real edits get buried in noise. The code should read exactly as the formatter leaves it, with no change in behaviour.

In without_qt_options, kWithValue lists the Qt options that take a value, such as platform, session, display, style and qmljsdebugger. It is written as a hand-aligned grid of two names per line. The formatter can't keep that grid, because the list is initialized with braces right after the declaration. It wants the entries packed after the opening brace, one per line and aligned under the first. Most of the bin-packed test tables break the same way, though "Qt's options around ours" is realigned into a grid of four columns instead, and so do some test files with long calls and includes in the wrong order. Keeping the grid would mean turning the formatter off around it, which is probably not worth doing for a list nobody reads as a table. Instead I let the tool's output win and apply it everywhere at once, so the layout settles in a single step.

Nothing semantic may move. kWithValue has to keep the same sixteen strings in the same order. kFlags and kJoined stay as they are. In the tests I only rewrap the expressions and reorder the includes. Every row, its arguments and its expected edition year must stay the same. The existing command-line tests already pin the behaviour, including "Qt's options around ours" and "two dashes and =", which mix one and two dashes, joined "=" values and bare flags. They should pass unchanged, and running the formatter again should leave the files untouched.